When a script fails its check, the script dialog and the run log only say "Syntax error in action [n]". The operator cannot tell what is wrong: the keyword, the channel list, the parameter, or the value. They also cannot tell whether the system has been disconnected. The message should give the actual reason so scripts can be fixed without guessing.

Today checkAction returns only a code, and checkActions returns the 1-based position of the first faulty action. Both callers format just the position. QScriptDialog::checkScriptEdited appends it to its label, and KORUHVScriptExecutor::start writes it into the HTML fragment. The detail that checkAction finds along the way is lost: the parse code from parseChannelList, the valueProblem text, and the empty parameter match.

I am declaring two functions in this header. The first is checkReason, which re-derives the reason for one action. The second is checkFailureText, which builds the shared "Syntax error in action [n]: reason" text. Keeping the text in one place means the dialog and the executor cannot drift apart. Re-deriving the reason on failure, instead of changing checkAction's signature, leaves its existing callers alone.

There are edge cases to handle. A null system gets its own "no longer connected" text. An n outside 1..actions.size() falls back to the bare position. An out-of-range value adds the Minval/Maxval bounds when both can be read. The executor must escape this text, because it now carries user words into HTML. Tests should pin down each reason for the wrong word count, the unknown keyword, each channel-list code, the unknown parameter, and an out-of-range value. They should also cover the no-system text.